When a file's grid coordinates lie so far apart along one axis that their difference overflows, for example a first point near the most negative double and a later one near the most positive, the grid finder computes an infinite distance. It then either accepts an infinite step or reports a misleading message such as the axis "decreasing". Such input should be rejected at the offending line with a clear error saying the coordinates are too far apart, naming the axis and both values, so users know what is wrong with their file.

In GridFinder::add, the distance from the first point along an axis is a bare subtraction, point minus first_, at two places that open a fresh axis and at the place that refines along.step from along.origin. Each operand is finite, but the difference can still overflow to infinity. open_axis only checks !(step > 0), so an infinite step passes that check and becomes the grid's step, which makes later expected positions and tolerance comparisons meaningless. If the difference ever comes out as NaN, the same check fires and reports that the axis decreases, which points the user at the wrong problem. In the refinement branch, an infinite span divided by rest would quietly give an infinite step as well.

I want one small local helper inside add, next to open_axis, that computes value minus first_ for an axis, checks std::isfinite, and raises an input error through raise_input_error with path_ and line. The message reads "Coordinates too far apart", followed by the axis letter from AXIS_NAMES and both numbers through number_text. Doing the check where the difference is formed, rather than inside open_axis, also covers the step refinement, which never goes through open_axis. For that refinement I measure from first_ of the open axis instead of along.origin. They are probably the same value, but that still needs a look at where along.origin is set, because if they can differ, the step would change.

A test should feed two points on one axis at roughly -1e308 and 1e308 and expect this error, with its line and axis. A second test should hit the same overflow only while the step is being refined on a later point. Ordinary grids must keep their current steps.